Constructing an offscreen effect, or any blur, fade or distortion effect built on it, means passing stage, name, begin, end and layer one by one before the effect's own arguments. These argument lists are long and easy to get out of order. Offscreen effects should accept the shared effect header as one value, the way other effects probably do, so their constructors stay short and consistent.

Right now the OffscreenEffect constructor takes stage, name, begin, end and layer separately and forwards them to Effect. It builds smallViewport, windowViewport and captureClear by repeating stage, an empty name, begin, end and SubEffectLayer each time, and newCapture repeats the same five values again. Since Effect, the viewports, the clear and ScreenCapture apparently accept an EffectHeader, I will take one header, move it into Effect, and add a protected subEffectHeader() that returns an unnamed header on this stage and interval in SubEffectLayer. This gives one place that defines what a sub-effect is, which is better than copying the braced header at each member. It relies on stage, begin and end already being set when the members are initialised. That holds because the Effect base is constructed before any member, whatever order the members are declared in.

Every subclass needs updating: BlurRadial, BlurStandard, BlurMotion, FadeCrossfade, DistortionPixelize and MeshDistortion, in their headers and in their constructors. Anything that constructs these effects, probably a factory or script loader, must also build a header instead of passing the fields loose. A test should check that sub-effects end up with SubEffectLayer, an empty name and the parent's begin and end, while the parent keeps its own name and layer.